When the serial device is lost in the middle of receiving a file from a node, the local copy of that file and its backup have to stay exactly as they were. The node is reported in the error file and nothing is marked "OK". Today we only check that the local file is not the node's. That still lets a half-received or partly written file replace the good one, or a fresh backup overwrite the older copy. After a failed reception the operator needs the previous data intact.

The lost-device reception test starts register 4 with a 30-record PLU file and unplugs the device part-way through. It then only asserts that the local PLU records differ from the node's. That is weak. A truncated file, a file holding part of the node's records, or a rotated backup would all pass. The wider goal, also pinned down for a failed reception in the host-library tests, is that a reception which fails leaves the local file and its backup byte for byte. The only new file allowed is the error report. So I want the reception path to write into something other than the live file and touch the live file and its `.bak` only once the transfer completes. The test for this case has to hold it to that.

In the test I settle preferences first, so that no preferences file being written counts as a change. Then I build a local PLU file with a backup that differs from it, using `MakeLocalFileAndBackup`. If the two were equal, a backup taken again during the call would go unnoticed. I take a `Snapshot` of the work directory before the run and compare afterwards with `Changes`. The result must be exactly "errores.txt (made)". That catches a changed, created or deleted file, including a leftover temporary file, which I expect to show up as made. The existing checks stay as they are: status 0, no ": OK", and the error line beginning "4: ". The test's name and the header comment change to say the local file is left as it was.